When the company info dialog is opened read-only, only the OK button is disabled. Every field still accepts typing, so the dialog looks editable and lets the user change text that will never be saved. In read-only mode it should be a real view: values shown, no edits possible.

Today TCompanyInfoFrm::SetReadOnly only disables BtnOk. The existing test covers two things: the data loads, and Return cannot get past the disabled OK. It never checks the fields themselves, so they stay fully editable. The fix is to make the line edits (EdtCompanyName, EdtLawman, EdtTel, EdtFax, EdtAddress, EdtZip) and MemProfile read-only together with OK. I prefer setReadOnly over disabling them, because disabled widgets grey out, are harder to read and cannot be selected or copied. A view should still show the text clearly.

The test should go beyond checking the flags. It should loop over every QLineEdit child, so a field added later is caught if it is left out of the list. It should check MemProfile separately. It should also focus EdtCompanyName and type a character, then assert that CompanyName() still returns "旧名称". That proves the keystroke is actually ignored, not just that a flag is set.